The File > Settings menu item is always greyed out because the calculator has no settings dialog. Users cannot change number format, sounds, interface, behavior or keyboard shortcuts. The item should be enabled whenever the calculator is on, and it should open the settings window.

Today `EnableMenuItems` sets `mFileSettings` to disabled no matter what, and `attachCommands` never connects the action. The shell test `MenuEnablingFollowsTheCalculator` pins that down: it expects Settings to stay disabled even while Load, Save and Undo are enabled. Now that a settings dialog exists, Settings should follow the same `on` flag as Load and Save. The action should also be connected to a handler. That handler returns early when `bOFF` is set, ends any edit in progress and refreshes the face, so the dialog sees settled values, and then shows the window. The dialog should be a single instance that is shown, raised and activated if it is already open, not a new one each time.

In the test I replace the loop that expects Settings to be disabled with a plain check that it is enabled while the calculator is on. That loop held only the one action, and its comment says the dialog is not built yet, so both go. The off state should probably still be checked by the existing assertions later in the test.